ArcFrame carries an alpha field, the axis angle as the parabola frame reports it. It is used only inside FrameArc, to work out theta, and nothing else needs it. Keeping it in the struct makes the frame look bigger than it is and suggests that callers depend on it. The struct should hold only what the arc needs (h, vertex, points, theta, range), and behaviour should stay exactly the same.

FrameArc now copies ParAxisS or ParAxisE into arc.alpha, depending on which end holds the focus. Its only use is later in the same function, where it sets theta to Pi minus alpha, or to 2·Pi minus alpha when the focus's x is greater than the vertex's vx. After that, alpha is dead weight in the struct. I want to drop the alpha member from ArcFrame and keep the value in a local double inside FrameArc. Its comment, "the axis angle as the frame gives it", moves onto the local. It starts at 0 and is assigned on both branches, so theta is computed from the same value as before. The comparison and the two theta formulas stay as they are.

The other option is to keep the field and document it. I'd rather not, because an unused field in an aggregate invites readers to treat it as meaningful. Removing it also makes the compiler catch any place that still reads arc.alpha. Those places still need checking across the project; anything that reads it probably should use theta or recompute the angle instead. Because ArcFrame is value-initialized with {}, removing a member does not affect construction. A test should pin down that theta is unchanged for a focus on each side of the vertex and for both FocusEnd values.